The per-mode specialised instruction handlers in the 68000 core are meant to be fast paths, but they still work out the effective-address mode from the opcode at run time just to charge cycles. They may also leave the small operand decode, read and write helpers as real calls. The fast paths should fold all mode-dependent work into constants and straight-line code. Every flag result and every cycle count must stay exactly the same for all instructions and addressing modes, because emulated timing has to stay exact.

Today every specialised handler is templated on the addressing mode, such as TestForm, CompareForm, ArithmeticForm, QuickForm, LoadAddress, Move and MultiplyForm. Even so, each one charges cycles through EaOf(op), which pulls Mode(op) out of bits 3–5 and Ry(op) out of the low bits at run time. The handler already knows its mode as kMode, so that decode is wasted work. DecodeOperand, ReadOperand and WriteOperand are plain inline templates, so the compiler may choose not to inline them into every instantiation. Their if-constexpr branches only pay off when they are inlined.

I plan to add a second EaOf overload that takes the mode as a template argument and still reads the register from the opcode. Mode 7 needs the register field to tell the absolute, PC-relative and immediate forms apart, so only the mode becomes a constant and the register stays a run-time value. I will mark the three operand helpers gnu::always_inline rather than trusting the optimiser. MultiplySource is shared by the generic Multiply path and the specialised MultiplyForm, so it will take the timing::Ea as a parameter. The generic path keeps passing EaOf(op) and the specialised path passes EaOf<kMode>(op). MultiplySource also becomes always_inline. In Move, the mode that feeds timing is the source mode in the low six bits, so EaOf<kSourceMode> is the right substitute there. The destination term already uses kDestinationMode.

This is only correct if each instantiation is registered solely for opcodes whose mode field equals its template mode. The handler table setup probably guarantees that, but it still needs a look. Tests should pin cycle counts for each instruction across modes 0 to 7 and every mode-7 register variant. They should also cover MOVE to An, and MULU and MULS through both the generic and the specialised paths.